When a film is written as a GIF at a high frame rate such as 120 fps, frames come closer together than a GIF's hundredths of a second. Many frames then get a delay of 0, which players show for a tenth of a second, so the animation crawls and its timing is wrong. Every frame should keep a delay of at least one hundredth. The delays should still add up to the motion's duration as closely as the rounding allows, and the last frame should keep its rest.

Today gif_delay works out frame k's delay as lround(100·t1) minus lround(100·t0), the next frame's and this frame's times each rounded to hundredths. Each delay is a difference of neighbouring rounded times, so the sum telescopes to the rounded duration. When the frame interval is under a hundredth, as at 120 fps, two neighbouring times often round to the same value and the delay is 0. GIF players turn a 0 into a tenth of a second, so those frames play far too slowly.

Clamping each difference to 1 would fix the zeros, but every clamp would add a hundredth on top and the film would drift later and later. What I want is for gif_delay to know how many hundredths the earlier frames have already used, passed in as `shown`. It then returns the rounded time of the next frame minus `shown`, with std::max against 1L, which needs <algorithm>. If the clamp has pushed the film ahead, the following frames get 1 until the motion's times catch up. At 120 fps, where a frame lasts under a hundredth, they never catch up, so every frame there gets 1 and the total runs ahead of the motion just as clamping would. The last frame still returns kGifGoalHold. In encode_frames I compute the delay once per frame, add it to a running `shown` and pass it to gif.add_frame. The MP4 path is left as it is.

A test should write a GIF at 120 fps and check several things. The image count should match film_frame_count. Every delay except the last should be at least 1. After each frame, the running total should be at least the rounded time of the next frame. The total should be no more than count, because each delay beyond its rounded share comes from a frame that was rounded up to 1.